The auto player gives up on history-count objectives other than building and clearing road materials. Stages that count unique upgrades, activated features, demolitions or gold sales therefore never get met during automated runs. It should pursue these objectives, and it should make room when a workers goal hits the town hall's limit.

Today `pursue` handles `GObjectiveTypedHistoryActionsCount` only for `ActionBuild` and `ActionTakeOnRoadMaterials`. Every other action falls through to the "an objective the player does not pursue" wait, so a level whose stage counts unique upgrades, feature activations, destroys or gold sales stalls forever. I'll turn that branch into a switch and give each remaining action its own private member in the header: `uniqueUpgrade`, `activateFeature` and `pullDown`, each taking the objective's `BuildingTypes` and `PlaceNames`, plus `sellGold`. This matches how `acquire` is already called.

An empty types or names list means any building qualifies. `uniqueUpgrade` skips the headquarters, level-0 places, places that aren't operating or idle, and upgrades the place already has or that the level number doesn't allow yet. `ActionRepair` just waits, because broken buildings get mended as they break. For workers, when the limit is reached and `getOrderTimeLeft()` is negative, I improve guests first. Tests should check that a built unique upgrade lands in the history, and that a workers goal counts workers out on jobs as well as hired workers once they arrive.